The dump tool and the benchmarks set up and use the session on their own. They create the file registry and the database themselves, load a user file with a key they derive, and save under a key re-derived from the password hash each time. So the session's hash, key and path are never set for them, and the session code has to guard against outside writes. Only the session operations should change the session, with read-only access for everyone else, so the held key can always be trusted.

Right now CurUsKey does not trust the key it holds. It compares state.HeldHash with CurUsPasw and derives a fresh key through GetTruePasw whenever they differ, because any code could put a new hash into CurUsPasw. The tools show why that guard exists. qpm_dump_user assigns MDFM and CurUsDB itself and calls LoadUser with GetTruePasw(md5), so CurUsPasw, the held key and CurUsDBPath never describe the file it opened. The benchmarks do the same in SetUpCore and BM_Load. MakeUser, BM_Save and MeasureLogin call SaveUsDB with GetTruePasw(CurUsPasw), which pays for the 20 MD5 rounds on every save and so inflates what the save benchmark measures.

I will make modMain.h give read-only access to the session state and let these callers go through session operations. One operation opens a session: the registry and an empty database, with nobody logged in. Another opens a user file under an MD5 hash and makes it the session's, returning LoadUser's result and telling nothing else. It should probably share a load path with the login, deriving the key when none is given. A failed load must keep the previous hash and key. Saves go through SaveCurUser, and release goes through a module function. Once no one else can write CurUsPasw, HeldHash and the re-derivation check can go, and CurUsKey simply returns the key held since the login or the password change, empty while logged out. Tests should check that CurUsKey is empty before a login and set after a successful open, that the hash and key stay as they were after a failed open, and that the tools still return the same results.